The output check for benchmark workers only looks at what the last of the eight timed runs left behind. It runs after all of them, and the measured rate is reported even when an output is wrong. A core that computes wrongly in an earlier run goes unnoticed. A worker that skips its work can pass on output an earlier run left in place. I want every timed run checked, with a record of which run went wrong. An instance with any wrong output should publish no rate at all, neither the best nor any per-run figure, because a rate for wrong work is meaningless.

Today `Benchmark::run()` loops over `kTimedRuns` runs. Each run is reset and timed, its rate goes into `resultRecord->runRates[run]`, and the best run is kept. Only after the loop does `checkOutputs()` clear `wrongOutputs`, spoil a worker if the test seam asked for it, and call `verify`. So the check sees only the final run's outputs, and it never affects the published rate. The existing test even asserts the value stays above zero when a worker was spoiled. Two holes follow from this. A wrong result in runs 1 to 7 is overwritten and lost. A worker that does nothing still leaves the previous run's correct output sitting in its buffer.

I'll move the check inside the loop. After each timed run's `computeResult`, `checkOutputs(run)` runs `verify` and returns whether nothing new was appended. It also stamps each new `WrongResult` with `run + 1`, so the record counts runs from 1. On failure I zero every entry of `runRates`, reset `best` to (0, 0) and break. This reuses the existing path that a start failure takes. I also clear `wrongOutputs` and zero `runRates` before the loop, so a previous `run()` can't leak into this one. I considered checking every run but continuing to the end. Stopping at the first failure is simpler, it matches how the start-error branch already behaves, and nothing after a bad run is publishable anyway. The check stays outside the timed interval because it happens after `timedRun` returns.

Stale outputs need their own fix. I'm adding a virtual `poisonOutputs()`, empty by default, that is called after `reset()` and before each timed run. Each workload overrides it to leave outputs in a state its `verify` rejects. The JPEG workloads, for example, zero the pixels and set width and height to 0. With that in place, a worker that skips its work fails the check instead of inheriting a pass.

The seam gets more general. `injectFaultForTests(type, index, run, fault)` picks a workload, a worker, a run (or -1 for every run) and a fault kind: wrong output or skipped work. `spoilWorkerOutputForTests` stays as a wrapper using -1 and a wrong output, so existing callers keep working. A single predicate, `faultInjected`, decides both cases. Skipped work is set through a `skip` flag on `Worker`, which is set before the timed run, and `thread_main` then simply doesn't call `owner->worker(index)`. Spoiling happens inside `checkOutputs` just before `verify`. Because `faultWorker == index` is only ever compared against indices below `threadCount`, the old explicit bounds check on the worker index is no longer needed. I'm also dropping the `stay.reset()` that ran before the check. The check now happens mid-loop, and whether releasing the processors earlier still matters there needs a look.

The edge cases I care about: the fault lands only in the chosen run, other runs stay clean, and a later `run()` without the seam is fully right again with every `runRates` entry positive. A failure in run 0 has to leave `best` at zero, and the early break handles that.

The tests should check that a wrong output in run index 4 of Blowfish gives exactly one entry, for worker 1 with `run` equal to 5, with value 0 and every run rate 0, and that a clean rerun then restores all rates. Across every workload form and both fault kinds, injecting into a middle run (index 2) should give one entry reporting run 3 and a zero value. The skipped-work case is what proves each `poisonOutputs` override actually does its job.